Generating a context bundle for the desktop app currently means the backend builds the entire bundle into one JSON reply before any of it reaches the page. For large bundles the whole escaped text is held in memory, then parsed in one go, and the user sees nothing until everything is done. We want the bundle body, meaning everything after the metadata block, to stream to the page in pieces as it is written. The reply would then carry only the metadata block and the other fields, and the page should still end up with exactly the same content as before.

Right now generate_context_bundle_reply plans the bundle and calls write_bundle with json set to true. write_bundle reserves room in out.text for the reply opening, twice the plain estimate (escaping can roughly double the text), and the summaries. It then writes the metadata block and builds a BundleWriter over out.text. That writer takes everything after the block, starting with the "\n\n" separator: the markdown heading, the git diff sections, the instructions, the file map and the files. Its emit step escapes each piece into the string when json is set and appends it raw otherwise. The whole bundle therefore ends up escaped inside one string that must be finished before anything is sent.

The narrowest place to split this is emit. BundleWriter already funnels every piece through it after handling pending text and fences, and the counts for the token estimate are kept separately in counts_. So I am giving BundleWriter an optional TextSink, a std::function taking string_views that is declared in the header next to Clock. When the sink is set, emit passes the piece straight to it, unescaped, and skips empty pieces. Otherwise it keeps the current JSON-escape or plain-append behaviour. I store the sink as a const reference because the writer lives only inside write_bundle, and the caller's sink outlives that call. Counting still happens as before, so estimated_tokens and output_size_bytes describe the whole content and not just the head, which is what the test expects.

The other option would be to write the full reply and then slice the content out of it afterwards. That keeps the memory peak and delays everything, which is the problem I am trying to fix. Handling the split at the writer level means the body never passes through out.text at all.

The reserve has to follow that. With a sink, only the header portion lands in the reply, so I pull header_room out of the plain estimate (4096 plus the metadata block sized at the maximum uint64) and reserve twice that in place of twice plain when streaming. The non-JSON path reserves plain unchanged. write_bundle takes the sink as a defaulted last parameter, and generate_context_bundle_reply gains a defaulted body parameter that it forwards. Existing callers keep working, and the header comment should say that with a body the reply's content is only the metadata block.

The command decoder also has to change. When a streaming responder exists, it begins a stream for the path ["content"] and wraps responder->stream in the sink. It passes an empty clock explicitly so it can reach the new argument. The page bridge needs matching support: it has to collect the streamed pieces per call, wait until the number of pieces the answer announces has arrived, and append them to the named string. That lives in the shell and will need its own review, especially how NUL characters and stalled streams are handled.

For the test, inside the existing reply loop, I will call generate_context_bundle_reply again with a collecting sink and check several things. The reply's content plus the collected body must equal bundle->content. The head must start with "<context_metadata>" and end with "</context_metadata>". The body must begin with "\n\n". More than one piece must arrive, which shows the body is not buffered. Finally, with "content" removed, the split reply must equal the whole reply, so every other field is unchanged. This should hold across every format, secret mode and diff case already in the loop.